When a write to the hosts file fails, the window keeps the change it just made: the list shows a site that is not in the file, or still shows one that was removed. The list also shows what the user typed, for example an international name, rather than what actually went into the file. The list should always match the hosts file after each add, remove and start. A failed write should leave both the list and the file as they were, and the failure message should say so.

Today Form1 changes `list_` first, through AddItem, RemoveItem and FillAtStart, and only then calls WriteHostsFile. That hands ItemsOf(list_) to `writer_` through a WriteRunner, which may run the write later, off the window's thread. If the write fails, the message appears, but the list already holds the change, so the window and the file disagree. The list also keeps the typed name rather than its ASCII form. The runner makes this worse, because the list can move ahead of writes that have not finished. I want the file edit to be the source of truth and the list to follow what was written.

So I'll move the edit into a ListEditor that owns the writer and the list updates. Its Add and Remove return one WriteResult, and Start a StartResult holding the write's result and the dropped lines, and the list is refreshed only from what the edit reports. Form1 keeps only the messages: the refused-name text when the error is kRefusedItem, and a ShowWriteFailure helper otherwise. I'm dropping WriteRunner and RunWriteHere outright. An asynchronous runner would put back the gap between the list and the file, and edits now read and write in one step. The writer becomes a HostsEdit → EditResult function. The platform writers therefore turn into edit functions, and the helper has to return the block's names too. The tests should pin down four things: a failed add leaves Shown() equal to Defaults(), the failure text says the file was not changed, an international name shows in punycode, and at start the write failure still comes before the dropped-lines warning.